When the program quits while an application's volume level is in force, the output is left at that level. The volume the user had before stays lost. For example, if Alpha set the sink to 30 % from a baseline of 55 %, it stays at 30 % after quit. Quitting should put the captured volume back on the output it was taken from, and the diagnostics should say so in one line, including when the audio server refuses it. A stalled audio server must not hold up the quit beyond the bound of a single request.

Today the audio-thread teardown in main resets the switcher, the switch defaults and the volume control without touching the level in force. VolumeSwitch already records the volume captured before a level (volume_), the output it came from (volumeOutput_) and whether a level is applied (mudou_), and replay() uses these to restore an output left behind. Nothing uses them at quit, so the user's own volume is lost whenever the program exits with a level on.

I plan to give VolumeSwitch a put-back step that does nothing when no level is in force. Otherwise it applies the captured volume through the existing applyLevel on the captured output and reports whether the server took it. I keep mudou_ set when the apply fails, so the state stays honest. SwitchWorker wraps this and writes one diagnostic line, either "quit: the volume from before, N %, put back" or the "could not be put back" variant, with the output named when there is one. main calls it inside audio.call, before switcher.reset(), so it runs on the worker's thread while the volume control still exists. I am deliberately not adding a separate timeout. Each call is already bounded by the volume control's own per-request bound, and one attempt at quit is enough. A second attempt or a wait would make a stalled server hold up the exit.

Edge cases: when no level is in force the step returns nothing and no line is written, so a clean quit stays quiet. A stalled server has to produce the "could not" line rather than a hang.

For the test I add a data-driven case to the fault tests. I set the baseline to 55, activate Alpha, wait for 30, then terminate vellora, optionally after sending SIGSTOP to the server, and require the process to finish within 5000 ms. Exactly one line must match "quit: the volume from before, 55 %". It contains "could not" only in the stalled row, and the answering row also checks that the sink reads 55 again. The stalled row is skipped unless VELLORA_AUDIO is pulseaudio. Since the program is gone after this case, I pull the settings into a member kSettings shared with initTestCase and restart with it, so later tests still have a running program.